The sources are formatted inconsistently. Many lines run well past a sensible width, such as long span constructions, device calls and conditions. Some function bodies and if/else pairs are squeezed onto one line, while similar code elsewhere is spread out. This makes reviews noisy, because any later edit near these spots drags in unrelated re-wrapping. I want every source file brought to one consistent style that keeps lines to about 100 columns, with no change in behaviour, so that future diffs show only real changes.

Right now this file mixes styles. Trivial members such as the destructor, SetStandart, SetCurrentChannel and Kill have their bodies on the same line as the signature. clearArray and the field-clearing lambda in ResetTest put `if constexpr … else …` on a single line. Several statements run past 100 columns: the Vt2Info call in InitialKorvanLibrary, the start/stop ternary in StartDevice, the timer start in startCheckSignalTimer, the writeBytes and readBytes calls with their fixed-extent spans, the long name test in ResetTest, and the completeWithSeries signature. Other files have the same problem. They include the option parser's long else-if chain, the case-per-line switch in deriveLead, the read call in readBlock, and the storeLE and loadLE type aliases.

Fixing only the worst offenders would leave the mix in place and would come back with the next edit. So I'd rather apply one mechanical style across the whole project at once, probably by running the formatter over every source file, and accept a single large whitespace-only change. The rules I'm aiming for are these. The column limit is about 100. Function bodies always go on their own lines. If/else branches go on separate lines. Case labels are never followed by a statement on the same line. Plain single-branch guards, such as `if (s_.LIBRARYISLOADED) return;` or `if (!env_.device) return;`, stay on one line, because they are short and read well that way.

Nothing about the logic should move. Wrapped calls keep the same argument order. The ternary in StartDevice and the one in readBlock stay ternaries; the one in StartDevice is only broken after the assignment, and the one in readBlock is also broken before its `:`. The ResetTest condition keeps its grouping, with `(keepCardio && name == "KGT:CARDIO")` still parenthesised as one operand of the `||` chain. The early `return;` in that lambda is unaffected. The `if constexpr` branches in clearArray and the lambda keep the same arms, and the else arm of clearArray remains a single for-statement, so no braces are needed.

A few spots need a careful look after reformatting. In deriveLead, the explanatory comment on case 5 now trails the `break;` line rather than the arithmetic. It still sits inside that case, but I should check it still reads as belonging to the `* 4` expression. The comment before `default:` must stay directly above it. Long span expressions such as the one in GetExtremumAddress get wrapped inside the span's constructor argument list. That is ugly but correct, and I won't rename anything to shorten it. The else-if chain in the option parser becomes twice as tall, but each option is still one branch.

All other files in the project should go through the same pass in the same change. That way the style is uniform and nobody later produces a mixed diff by formatting just the file they touched. If the formatter settings aren't recorded with the sources yet, they need to be, so everyone gets the same result.

For verification, the build should succeed and the existing tests should pass without any edits to their expectations. A change in any test output would mean the reformatting altered behaviour, which it must not. Worth pinning down as well is that formatting the tree a second time produces no further changes. Ideally a check would fail when a source file drifts from the agreed style, which would keep this from happening again.